The kept matter lines that the attachment import builds end up in ordinary heap vectors, like the data set's rows and indexes. Filling these big arrays from several threads costs a page fault every 4 KB. The cache should hold them the way the data store now holds its other large arrays, so the import hands them over without a copy.

Right now CMatterAmountCache takes a std::vector<CKeptMatterLine> in Keep and holds it in m_lines. CVelmoraData is moving its plant, matter and industry indexes and its rows to platform::LargeArray, the page-allocator-backed array from platform/page_allocator.h. Its ReplaceMatterIndex will take the kept lines as a LargeArray and forward them to m_matterAmounts.Keep by move. If the cache stays on std::vector, that call either fails to compile or forces an element-by-element copy of a huge array while the store lock is held, and the import's large-page-backed buffer is lost. So the parameter of Keep and the type of m_lines both change to LargeArray, with the new include. Clear() resets with {}, which should still work for the new type.

The other uses of m_lines, in LineOf and ReadFromItsLine, probably only index and take the size. I still need to check that LargeArray supports those. A test should build kept lines as a LargeArray, pass them through ReplaceMatterIndex, and check that LineOf returns the kept line for each record. It should also check that after Clear nothing is kept any more.